When a single editor opens or saves its own file, the file dialog's filter description always reads "Vertex Shader", even for the geometry and fragment editors. Each editor's dialog should name its own stage: "Vertex Shader", "Geometry Shader" or "Fragment Shader". The current label is misleading to users.

FilterFor starts with the combined "Shader (*.vert, *.geom, *.frag)" filter and stage -1. It then walks the three extensions, and when eventString matches one exactly it narrows the wildcard to that extension and records the stage. The description part is hard-coded as "Vertex Shader", and a comment even notes that this has always been so. As a result, the .geom and .frag filters carry the wrong label. The extension and stage are already right, so only the text needs fixing. I'll keep a small static table of the three stage names, indexed by the same stage number as the extensions, and build the description from it. That is simpler than adding a separate branch for each stage. I'll wrap the char pointer in wxString before concatenating.

Edge cases stay as they are. An empty string, or one that doesn't match exactly such as "FRAG", still gets the combined filter with -1. The unit table for DialogFilterForAllStagesOrOne, plus the main-window tests that capture the wildcard on open and save-as, need their geom and frag expectations updated to "Geometry Shader" and "Fragment Shader".